When a workbook with a non-ASCII name, such as a Chinese file name, is picked in the import window, the window title can show the name garbled, or the name's conversion can fail, on systems whose native paths are wide. The title should always show the chosen file's name correctly as UTF-8 text.

Today readChosenWorkbook builds the window title from msg::kImportTitleHead, then chosen->string(), then msg::kImportTitleTail, and passes the result to qs. qs probably reads its input as UTF-8, since the messages are Chinese. On Windows, path::string() converts the native wide name through the active code page, not UTF-8. So a Chinese workbook name comes out in the wrong encoding and shows as mojibake, or the conversion can throw. The same mistake appears wherever a path is turned into display text or handed to SQLite, so I am fixing it across the project, not only here.

I'll use platform::utf8Name from core/base/platform.h, which the other call sites use too, so the title shares one conversion with messages and SQLite names. I won't use u8string() here: in C++20 it returns std::u8string and would need a cast. Only the title text changes. readWorkbook still takes the path itself. A test should open a workbook whose name has Chinese characters and check that the title contains that name exactly.